Pressing Return or Enter in any of the kit's windows runs the OK action, which finishes the window with result 1 and hides it. In a plain window, above all the application's main window, that closes it behind the user's back. Return should act only where an enabled OK button is actually on screen, and do nothing anywhere else.

Today keyPressEvent in TVNCustomMainWindow treats an unmodified Return or Enter (the keypad modifier is masked off) as OK every time. It accepts the event and calls cOnOKClicked(), which calls done(1). Nothing checks whether the window has an OK button at all. So the main window, a window with only Cancel, and a window with only custom buttons all close on Return. I want a virtual predicate that is true only when m_ok exists, ButtonOK is among m_buttons, the button bar is not hidden, and OK is enabled. When it is false, the event is ignored so it can propagate instead of being swallowed.

It has to be virtual because some dialogs have an OK of their own outside the bar. YdLoginWindow's Log In button is one; it should answer with m_login->isEnabled(). Other subclasses that override cOnOKClicked probably need a look too. Tests should cover, for both Return and keypad Enter:
- a plain window
- Cancel-only
- custom-only
- the bar switched off
- OK disabled
- OK, and OK plus Cancel
- the save-done hint

In each case check finished-signal count and visibility, and result 1 where Return is taken.